The About window credits only the old institutions, WWO and NWS. The weather service's live forecasts now come from Open-Meteo, and from MET Norway when Open-Meteo does not answer. Both sources are under CC BY 4.0, and that licence asks for visible attribution in set wording. The About window should name both sources in that wording, below the status line. Each credit should be a clickable link to the source's home page, styled like the existing institution links. These credit lines must never be translated by language files.

Today the About window shows lbWWO and lbNWS as link labels above the shStatus line at y 216. Their addresses come from constants in the header. The area between the line and lbTranslateInfo at 289 is empty. Nothing in the window mentions where the live data really comes from. That is a licence obligation, so the wording has to be exact. Open-Meteo gets "Weather data by Open-Meteo.com". MET Norway gets a line that names it and says it is the second source.

I will add two TLinkLabels, lbOpenMeteo at 226 and lbMetNo at 242, built the same way as the other links through AddLink. This gives them the shared colour, bold font, hint URL, open-on-click and no-drag behaviour without extra code. The home-page addresses become header constants beside kWwoAddress and kNwsAddress. I could make one label with both credits, but two keep each credit as its own link with its own target, the same as the institutions. The text must not be translated. The language exclusion list already skips lbWWO and lbNWS, so I will add the new names there, with a comment that ties them to the licence.

The layout test should list both new controls at their rectangles between shStatus and lbTranslateInfo. It should check the exact Open-Meteo wording and both hints. For each link it should also check that the link is visible, has the link colour QColor(48, 96, 192), is bold, and has a sizeHint width no wider than the label. The last check catches a clipped credit line, which is the main edge case at 393 pixels wide with bold text. For MET Norway I will only check that the text contains "MET Norway", so the parenthetical can change.

The click test that loops over lbWWO and lbNWS should also cover the new links. That proves a press opens the https address and does not start a window drag. The exclusion-rule test needs one text case and one hint case for the new names.